The welcome line on the start menu (the "txt_welcome" and, for small screens, "txt_welcome240_2" slots) fills in the player's name. A long name can overflow a single line. This welcome text should be able to wrap over several lines, so that any name stays fully readable on every screen size.

Today the shipped start-menu layout declares both welcome slots as kDescText, which is a single-line text element. The test TEST(ShippedStartMenu, LayoutHoldsWhatTheMenuAndTheGameLookFor) pins that type. It checks that only one slot exists per screen size: txt_welcome when the screen is not small, txt_welcome240_2 when it is. It also checks that every translation of the welcome text, once filled with a name like "Ixchel", still contains that name. Because the name is inserted at run time, its length is unbounded, and a single-line element is the wrong fit for it. The level-end stats line txt_stats_best_name has the same kind of player-name content, so it should get the same treatment.

I am changing both welcome descriptors in the shipped layout to kDescTextMulti rather than shortening strings or truncating names, since the level-end layout already uses multi-line text, for example txt_stats_tip. The test should assert kDescTextMulti for both names. It keeps checking that the name survives formatting in every language, so a translation that drops the placeholder still fails. I should probably also look at whether the menu code sets this slot's text through a path that assumes the single-line type.